Several form test files repeat the same checks almost word for word: that a data-only form computes, validates and writes nothing; that getUIPages appends its own page behind the ones the list already held; and that a page's layout matches an expected description. The copies have already drifted. Some check the list size after each call and some don't, and only some confirm the existing page stays first. The T2200 Covid-19 test should run the same checks as the NR5 tests, so every form is held to one rule and a fix lands in one place.

Today computesAndChecksNothing builds a TaxData_T2200Covid19 and fills its fields when seed is non-zero. It then runs Validate with one earlier message and checks the message count is unchanged. It checks that Calculate01 and Calculate return 0, that WriteNetfile leaves nFormCount at 0, and that no field changed. The NR5 test carries the same block. getUIPagesAppendsPageTwo seeds the list with one page and calls getUIPages twice. It then inspects the two new pages for class, page number 2, the title "Page 2", form and parent. pageChecks compares describeLayout against t2200Layout entry by entry, then the sizes, then childWidgetNames against layoutWidgetNames. The NR5 pages test had that same logic as a private compareLayout.

I'll move these into shared helpers that every test calls. The seed-driven check becomes checkHoldsDataOnly templated on the form type. The getUIPages check becomes checkGetUIPagesAppends(form, pageClass, pageNo), and the layout comparison becomes checkLayout. A template for the data-only check fits because it has to construct the form itself. The getUIPages helper takes a form reference because the test already owns the form. I'd rather not keep per-file helpers like the NR5 compareLayout, since those are exactly what let the copies drift.

The getUIPages helper is stricter in places. Its declared contract says each call returns 1 and appends behind what the list held. The old T2200 version never checked the size after the first call or that the seed page stayed first. The title check on "Page 2" probably doesn't survive, so I need to confirm whether the shared helper or pageChecks covers the title. I pass the class name as a literal. kPageClass is probably the same string and is still used for the window title in pageChecks, so it stays. The file's includes also need a look, since the helpers probably live in PageCheck.h, as the NR5 file now includes.

The tests should still pin down the zero seed and the filled seed. For pages, they should confirm distinct pages with the right class, number, form and parent, and that the existing page keeps its place. For layout, they should compare entries first for a clear message, then the counts, then that every child widget is in the layout. The three empty labels check stays local.